A backup currently ends as soon as the zip tool says it wrote the archive and the archive is copied to the medium. Nobody learns whether that archive can actually be read back, or whether it holds what the data folder holds. A backup that cannot be restored is only found out when it is needed. The backup should read its own archive back exactly as a restore would, and compare what each table holds against the live data. It should refuse to copy a bad archive to the medium, and tell the user what was saved and where the copy went.

Today `FloppyBackup::run` takes the file names from a local `listedFiles` list, which leaves the password out. It zips them from the data folder into `archiveFile` and stops with `ArchiveFailed` if `Zip` or `Success` fails. With no medium it returns `NoMedium`. Otherwise it copies the archive with `SafeFiles::copy` to `dailyName(today)` on the medium. `Result` carries only an outcome and an error text. The only thing that says the archive is good is the zip tool's own report, and that tells me nothing about whether a restore will accept it.

The restore command opens an archive with `BackupArchive::extract` and gets a `DataSummary` back. So the honest check is to run that same extraction on the archive just written, into a `QTemporaryDir`. Then I compare the summary with one read from the live folder through `DataSummary::read`. Using the same reader as restore means an archive that passes the check is one restore will open. A separate "does it unzip" test could pass while restore still rejects the archive. I compare `values()` index by index against `labels()`. On a mismatch the error names the table and both figures, so the user sees, for example, how many rows each side holds. The temporary directory here can live anywhere. Unlike restore, nothing gets renamed into place from it.

The order matters. The check runs right after the archive is built and before the medium is looked at, so a bad archive never reaches the medium and sits there looking like a good backup. The check still runs when there is no medium, which keeps the promise in the header that the archive is built and checked either way. If the temporary folder cannot be made, that is a check failure with its own message, not a silent pass. I add `CheckFailed` to `Outcome` between `ArchiveFailed` and `NoMedium`.

`Result` gains the copy's path and the archive's summary. The caller can then report where the copy went and what it holds, such as "customers 1, incomes 1, expenses 1". The copy path is worked out up front so the copy call and the report share one string. Every early return now spells out all four fields. The list of backed-up files moves to `DataFiles::backedUp()`, so backup, restore and the tests agree on one list in one order. The copy goes through `MediumCopy::copy` in place of `SafeFiles::copy`. I still need to confirm it keeps the guarantee that the bytes reach the medium itself and not only its cache.

Elsewhere, whatever handles the menu's backup result must learn `CheckFailed` and show the summary and the copy path. I still have to find every switch over `Outcome` and update it. The header comment should describe the check and name where the reading and copying live.

Tests should pin down the following:
- A normal backup reports the row counts of each table.
- An archive whose contents differ from the folder ends in `CheckFailed` with the differing table named, and nothing is written to the medium.
- With no medium the check still runs, so a bad archive gives `CheckFailed`, not `NoMedium`.
- A full round trip works: back up, change the data, restore, and get the backup's files again with the password untouched.